When a bulk run ("process all standards/samples") stops at a row because the reduction never completed, the message gives only a generic reason. It should say why in concrete terms: no selection was handed on, the slice counts differ, or the reduction with the given blank and signal failed. The user can then fix the row.

Today the bulk loop in processAll calls steps.storeOnScreen, and the window's version returns false when cmdTarolEs(1) is disabled, meaning no completed reduction to save. That false lands in the opened branch: "its analysis could not be completed and saved with the selection of the previous file." This is the same sentence whether nothing was handed on, the slice counts differ, or the reduction itself failed. The loop has no way to ask the window which case applies. So BulkSteps needs a second callback that returns the reason as a sentence following "The processing stopped at row r (file): ", and an empty string when the reduction completed.

I keep this separate from storeOnScreen. The loop calls it before the store, and only for a row that was read, opened and reported no error. A save that fails then still explains itself. The callback is a std::function that may be unset, so the loop has to check for that, which probably keeps any other callers working. A test should pin down each sentence: no selection handed on, different slice counts with singular and plural "slice", no selection of its own, and a selection whose reduction did not complete. It should also check that "It was not saved." is appended.